Directory listings and case-insensitive path lookups sometimes miss a file that was just created, or still report one that was just deleted. The cached listing is trusted as long as the folder's modification time is unchanged, but on many file systems that time has a coarse clock. A change made within the same tick as the earlier reading leaves the time as it was. Listings and case-folding lookups must reflect such changes. Lookups in big folders are also slower than they should be, because every call copies the whole listing and converts every name, and that should improve too.

Today `DirNames` stats the directory and returns the cached sorted name vector whenever the stored `st_mtim` equals the current one. Otherwise it rereads the directory with `readdir`, sorts it with `CompareNoCase` on UTF-16 copies, and stores the result. `Resolve` calls it for every component that does not exist exactly as given. It walks the returned vector, converting each name to UTF-16 and calling `EqualsNoCase` until one matches. `ListDirectory` iterates the same vector. Every call returns the vector by value, so each lookup copies the whole listing. Each lookup is also linear in the number of names, and each step includes a UTF-8 to UTF-16 conversion.

The correctness problem is the mtime test. File times can come from a coarse clock: two seconds on some file systems, a scheduler tick, or a server's clock. If a file is added or removed in the same tick as our reading, the directory's time does not move, and the stale listing is served indefinitely. Equal times therefore prove nothing by themselves. They only mean something when the directory's time is already well in the past at the moment we read it. So I will record when the reading began (`CLOCK_REALTIME`, taken after the stat and before `readdir`). I will call a listing known fresh only when that moment exceeds the directory's mtime by more than two seconds. If the server's clock is ahead, the difference is negative and the listing is simply never trusted. That is slower but correct.

Dropping the cache entirely would be simplest, but resolution rereads the same directories for every component of every path. Most directories are old, so the check rarely costs anything. For an untrusted listing the two callers need different things. `ListDirectory` needs every name, so it rereads whenever the listing is not known fresh. A lookup only needs its answer to be right. It keeps the cached hit if that hit still stats, and rereads when it found nothing or when the name it found is gone. This avoids a reread per path in a directory that is busy but unchanged for our name.

For speed, each listing will carry an exact-name set and a map from the case-folded UTF-16 name to the real one. The map is filled in sorted order with `emplace`, so the first name in sorted order wins, as the old linear scan did. The exact name is tried first. I also need to check that folding with `ToUpperChar` agrees with what `EqualsNoCase` considered equal. Listings become immutable and are held by `shared_ptr`. Handing one out then costs a reference count instead of a copy. A concurrent reread can also replace the cache entry without invalidating a listing another thread is still walking.

`JoinReal` has to move above the lookup code because the stale-hit check uses it. `Resolve` now calls the new lookup instead of scanning names, and `ListDirectory` returns early when the path is no directory, where it used to iterate an empty vector.

The test should reproduce the tick without waiting. It lists a folder and resolves a name in another case. Then it adds a file and restores the folder's original times with `utimensat`. After that, a differently cased lookup of the new file must find it, and the listing must show both names. Removing the first file and restoring the times again must drop it from the listing.